The code base has drifted into inconsistent formatting. Pointer and reference markers sit sometimes against the type and sometimes against the name. Some long expressions wrap near 100 columns while others run longer. Trailing comment spacing varies. The project wants one uniform style, applied mechanically across all sources, so that diffs show only real changes and reviewers stop arguing about layout.

In this header the Msf helper and the big-endian readers mix conventions. The defaulted equality operator takes its parameters as `const Msf &`, with the ampersand on the name side. The returns of fromLba-style construction and readBe32 are broken across two lines even though each fits within a wider column limit. Other files show the same pattern: `AspiLayer &instance()`, `void *request`, wrapped readCd calls, and aligned trailing `///<` comments with extra spaces. These come from hand formatting or an older, narrower configuration. The fix is to settle on one formatter configuration and run it over everything. That means attaching `&` and `*` to the type, a longer line limit (roughly 120 judging by the joined lines), one-space trailing comments, and one initializer per line for constructors. I won't touch anything by hand.

Nothing here is meant to change behaviour. The constexpr arithmetic in Msf and readBe32 stays identical, only re-laid out. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode should also report no further differences.